A Gerber file whose geometry reaches beyond what a job can hold should be refused, not cut off at the edge of the job. Two examples are a flash 100 inches from the origin and an incremental draw that runs to about 3 metres. Today nothing guarantees this, on the CAD import or on the drill import. Such a file should import nothing. It should show one error box naming the file and the offending line, as other broken files already do. The drill import should refuse it the same way and add no holes.

The test for broken Gerber files currently covers three cases: a bad line 6, an aperture of an undefined macro, and an unreadable macro expression. For each, it checks that a single message box appears and that its text contains the file path followed by the line. It drives only the CAD-side import. Nothing checks coordinates that overflow the job. A file like that could probably be clamped or wrapped quietly rather than refused, which is the behaviour the DXF side is also being changed to avoid.

I am adding two cases to the existing table rather than writing a new test. The refusal should look exactly like any other broken file. The first case is in inches with FSLAX26Y26: a flash at X100000000 is 100 inches out and lies on line 6. The second is in millimetres with FSLAX43Y43, in incremental mode after G91. It draws 2000 mm and then another 1000 mm, so it is the cumulative position that overflows, not any single number in the file. The error must name line 8, the second draw, and not the first. That pins down that the check runs on the running position.

I am also running every case through the drill side. The loop records DrillEntityCount, imports the same file with ImportGerberToDrill, and expects the count to be unchanged with exactly one message box. I do not check the drill message text. The import code itself still needs a look to make sure both paths compare against the job's largest coordinate at flash and draw time. I also need to confirm the drill path reports a line at all.